The test for what a recording view refuses and the header of control names are laid out differently from the rest of the code. The column limit seems wider than the one these lines were wrapped to, and the name arrays drift out of alignment. The formatter would rewrite these lines, so every unrelated change picks up layout noise. These lines should match the project's configured formatting with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P for ARecordingViewRefuses now breaks right after the opening parenthesis. Its arguments sit under a short hanging indent. That is how the formatter lays out a call when the arguments do not fit at a narrower width. In the name header, the All arrays in Form1Names, AboutNames and PageNames have columns that no longer line up. The UnknownControl constructor also wraps its message concatenation onto a second line. All of this looks like output from an older or narrower formatter setting than the one the project probably uses now. I mean to reflow these lines to match that setting, not hand-tune them.

The test keeps its arguments in place after INSTANTIATE_TEST_SUITE_P( and aligns the ForeignRow rows under them. The name-generator lambda stays on one line. The arrays get aligned columns again, and the exception message fits on one line. Nothing semantic moves. The six rows stay in the same order with the same names, windows and control names, and each All array keeps its members in the same order. Running the formatter over the whole project, not just these files, is probably right, since other files likely have the same drift. No new test is needed. The existing parameterized cases should still build and pass under the same generated names.